Deleting files while walking a folder tree works only by full path, so a folder that is swapped for a link partway through can make later listings and deletes land outside the tree we meant to clean. Cleanup needs to stay inside the folder it started from, even if the tree changes during the walk. A link in place of a folder should be refused, never followed.

Today the `FileSystem` interface has only path-based calls: `attributes`, `list`, `rename_over`, `delete_file` and `create_directories`. A caller can check `attributes` for a reparse point and then act on the same path, but the folder can change between the check and the use. Checking harder before each call leaves that gap open, so I want an object that holds a folder open. Listing, opening a named subfolder and deleting a named file then all happen relative to it. I'm adding a virtual `open_folder(anchor, below)`. The anchor is opened as the system names it. Each part of `below` must be a real folder, and a link anywhere there refuses the open.

Every implementation has to follow. The sim can use `openat`, `fstatat` and `unlinkat` with `O_NOFOLLOW`. Win32 can open handles without following reparse points and check, through `GetFinalPathNameByHandleW`, that the target lies beneath the root. The test fake walks by attributes and deletes nothing, which matches its `delete_file`. Tests should pin down three things: a link in place of a subfolder is refused, and a link or a folder passed to `delete_file` is refused. Names containing separators, ".", or ".." should also fail.